Today the server check watches a single address, the one set as Text3, and it pings it. If that one host drops or filters ICMP while the network is actually fine, the supervisor counts a failure and can reset the PC for nothing. Users need a way to name more servers in the conf file as a blank-separated list. Each entry is either a host to ping or host:port to reach by TCP handshake. The check should fail only when none of them answers. Bad entries should be refused with a clear message.

The settings file parses the conf's keys through a table in conf_keys(). Each key there has a description, a default and a refusal function, such as in_a_row_refusal and budget_refusal. guard_settings() then turns the accepted text into GuardSettings. Nothing there yet carries extra servers. The server check and its network probe are growing a list of further addresses, and those addresses have to come from somewhere. The conf file is the natural place, next to failures_before_reset and reset_budget_per_day.

I'll add a "servers" key with an empty default and split its value on blanks and tabs with a small words() helper. Each word is validated with parse_server_address from the new net_probe header. That keeps the conf's idea of what a valid entry is identical to what the check will later accept, instead of writing a second host:port parser here. The refusal names the offending word, so the user sees which entry is wrong rather than a generic range message. guard_settings() stores words(conf.value("servers")) into guard.servers. GuardSettings needs that vector field, and its header probably needs a look to add it.

Edge cases: an empty or all-blank value yields no words, so it is accepted and means no extra servers. Runs of spaces or tabs must not produce empty words. words() finds the next non-blank before cutting, and clamps the end with std::min when the last word runs to the end of the value. A port of 0 or above 65535, or an empty host, must be refused.

A test should put "servers = gateway 10.9.9.9:5432 nowhere" in the conf. It should then check three cases: any echo or open port keeps the PC up, none answering resets, and each server gets its status line.